Screen reader users of the calendar get each day's date and nothing more. The day that is today does not say so, and the grid, which shows no week-number column, gives no row or table description naming the week. The main window's label shows this for the selected day. Today's cell should say "heute", and rows and the table should tell their week, so that non-sighted users get the same orientation.

The shared table accessibility header holds one record per cell, TZellDaten, with a role, name, screen rectangle and state flags. It has no field for a description. rowDescription is a plain override in TTabelle that returns the row-header cell's name, and only when MitZeilenkopf() is true. A grid with no week column therefore always answers empty. I add a Beschreibung field to the cell record, so each concrete table can set "heute" for today and the cell's text(Description) can return it. I also move the row logic into a virtual Zeilenname. rowDescription then calls Zeilenname inline, and the base version keeps the old header-cell behaviour. A subclass like the single-month calendar can instead name the week from the first non-blank day of the row. This is better than overriding rowDescription in each subclass, because the hook gives the table a name for a row in its own terms.

Edge cases are a row with no day at all, which should give an empty description, and grey days from other months, which must not claim today. Tests should pin today's cell to "heute" and its neighbour to empty. They should also check the table's week description, which follows SetDay, the row weeks including an empty row, and that the cell loses "heute" after moving to another month.